At start-up the group frame's option buttons should already mark the current system group and the current WanFu group. Today that marking only happens when the frame is opened from the menu. The start-up view should show the correct selection too, just as it already shows the stored group names.

Today OpenGroupFrame does four things. It clears option1 and option2, turns on the entries at st.gSysGroup and st.gWanFuGroup, sets copyButtonsVisible from gUserLevel >= 1, and makes the frame visible. The start-up path already has FillGroupNames for the name boxes, but it has nothing that sets the option buttons without also showing the frame and touching the copy buttons. Calling OpenGroupFrame at start-up would be wrong for that reason. So I am moving the clear-and-select part into its own function, declared in the header next to FillGroupNames, and having OpenGroupFrame call it. That way the selection logic lives in one place.

Each index goes through at(), so a group number outside the array still throws, exactly as it does now. The startup code probably needs to call the new function after the parameters load; I still need to check where that happens. A test should pin down three things: exactly one option per array ends up on, and it is the stored index; visibility and copy-button state are left untouched; and OpenGroupFrame behaves as before.